When a cloud drive folder holds a huge number of playable files, the listing hands every one of them to the file list. Filling it holds up the window for a long time, and each request only asks the drive for a page of files anyway. The listing should show at most a fixed number of files, keeping the first ones, and should still say how many playable files the drive named.

Right now readListing parses the reply off the GUI thread. For Google Drive it walks the "files" array, and for OneDrive the "value" array. Every item with a non-empty download address goes into the list, and the whole list then goes out through filesListed. Nothing caps the count. A reply naming thousands of items becomes thousands of rows for the GUI to fill. I'll cap the list at a constant on CloudDriveManager, MaxListedFiles (1000). It is well above the page of 200 that each request asks for, so a real page is never cut. Counting and capping both happen in one helper that both provider branches call. Items without a playable address still get skipped before they are counted, so the total means playable files named, not raw entries. The reserve on items.size() goes away, since it could allocate for a huge array we no longer keep.

readListing now returns the kept files plus the total. filesListed gets an int total argument so the UI can say the list was cut. The QFutureWatcher type changes, and every receiver of the signal probably needs a look for the new argument. The test feeds a Google listing of MaxListedFiles + 5 playable entries. It checks that exactly MaxListedFiles arrive, the first named 0 and the last number MaxListedFiles − 1, and that the signal's third argument carries the full count.